The CLI test helper that runs commands and captures output is reachable only through ad hoc include paths: plain "cli_runner.h" in some tests, "cli/cli_runner.h" in others. It should sit with the other shared test support, so every suite includes it the same way and can link it into more than one file. The full-disk checks are also to come out of the CLI conventions and bulk validation suites.

Right now capture, run and runBash are defined as plain, non-inline functions in a header. That header is reached through different paths depending on where the test lives. It works only while each test binary has just one translation unit including it. Once it moves next to support/dns_peer.h and the other shared helpers, two files in the same target could include it, and the linker would reject the duplicate definitions. So I mark all three functions inline rather than splitting them into a .cpp. That keeps the helper header-only like the rest, and I don't need to touch the build's source lists for a new object. Then I point every includer at "support/cli_runner.h". The CLI conventions test, the DNS peer test and the scan test need this, and anything else that still uses the old paths needs a look.

While I'm in these suites, I'm taking out the write-failure tests. These are AFailedWriteToStandardOutputIsAnErrorAndAClosedPipeIsNot, which depends on /dev/full and bash PIPESTATUS, and AFullDiskIsReportedAndKeepsWhatWasWritten, which mounts a SmallDisk and skips when it can't. With the second one gone, the support/small_disk.h include in that file goes too. Afterwards the remaining tests should still compile and pass unchanged. The check that matters is building a target where two files include the runner, to confirm the inline change prevents multiple-definition errors.